Bounds checks on vector indices are written out by hand in several places: inline if/invariant_failed blocks, local lambdas and templates, and a helper in the implementation detail namespace. They differ in message text and in how much they report. There should be one shared checked-access helper in the support layer that every caller uses, so that an out-of-range index always fails the same way and points at the caller.

In State::convert, the function first tests whether index is at least graph.values.size() and calls support::invariant_failed("value index out of bounds"). Only after that check does it read graph.values[index].high. The same three-line pattern is repeated in signature, in MemorySweep's at lambda, in a local element template, and in detail::checked_at. The cause is simply that no shared helper existed outside the implementation detail namespace. Now that support::checked_at exists, I can collapse the check and the read into a single expression that returns the element reference. The bound stays the same, index >= size.

I use the support helper instead of keeping detail::checked_at, because that one sits in an implementation-only namespace and only accepts vectors. Its failure message also differs from the one used here. One side effect is that this site's message changes from "value index out of bounds" to whatever the support helper reports. That helper probably includes the length, the index, and the caller's source location. The file probably needs the support invariant header, which I still need to check. A test should check that an in-range index returns the right high ValueId. It should also check that an index equal to graph.values.size() stops with the invariant failure instead of reading past the end.